The curl-based downloader links libcurl at build time, so every process loads libcurl and the TLS libraries behind it at start-up, even lookups that only read local publications and never download. Loading should wait until something is actually fetched. If the library is missing or unusable, each fetch should fail with a clear, coded status rather than the process failing to start.

Today TCurlDownloader calls libcurl directly. GlobalInit already puts off curl_global_init until the first fetch, but the library itself is still linked, so its load cost lands on every process start. I plan to open the library with dlopen the first time a fetch happens, look up the handful of curl_easy_* functions plus curl_global_init and curl_easy_strerror, and cache the result per library name under a mutex. That cache also serves as the one guarded call to curl_global_init, which is not thread-safe. Lazily loading behind a wrapper object is the other option the code hints at, but a static per-name map is simpler, and a library once loaded stays for the process anyway.

I want the library name to be a constructor parameter, defaulting to "libcurl.so.4". That lets a test point the downloader at a library that does not exist, and at libm.so.6, which loads but lacks curl_global_init. Load failure raises PluginLoad and a missing symbol raises PluginInvalid. The test should check that these come back as "error 22601" and "error 22602" statuses, with the library name and the reason or missing function, and that Ok is false. Whoever builds the project probably also has to stop linking libcurl, but the headers are still needed for the types.